Other command-line tool paths need to open a pipe database exactly as the object-file tool does: same missing-file and not-a-database messages, same return codes, and reference data loaded on first use. Today that logic exists only inside the object-file tool.

Today KjorObjektfil checks the database in several steps before it looks at the position. It returns 2 with "Finner ikke databasen …" if the name is empty or the file is missing. If MaxMaterial is 0, it installs the standard data and loads the material and other reference data. If opendatabase fails, it sets rc to 3 with the "er ikke en database" message and then falls through to its later code. Another tool would have to copy all of this. I will move it into AapneForVerktoy(fil, feil) in this file, next to EditorStart, which already loads the reference data. The other file then no longer needs the refdata includes, and this file gains refdata/tabeller.h.

The helper returns early with its own code, so the caller's later code no longer runs when opendatabase fails. For that reason the helper calls DataArk.Done() itself before returning 3. I still need to check that this matches what the caller's cleanup did on that path. The helper also needs a declaration in a header the caller already includes, probably Varvindu.h. Tests should pin these down: codes 2 and 3 with unchanged messages, the reference data loading only when MaxMaterial is 0, and a bad position still giving 4.